The two pieces of database code that keep running sums in whole paise each carry their own copy of the same logic. One keeps the overall balances and document counts, the other keeps the per-day and per-product-year report sums. Each defines a column/condition/amount record, a paise conversion, and a way of substituting the row name (NEW, OLD or an alias) into the SQL. The copies already differ in shape. If someone fixes the rounding or the row substitution in one place, they have to remember the other. These sums need one shared definition so both stay consistent.

Today the kept figures code declares a Contribution struct holding a column, a condition and an amount. Its contribution() function builds a CASE WHEN expression that casts ROUND(amount * 100) to INTEGER, wraps it in COALESCE to 0, and replaces "R." with the given row name. The report sums code has the same struct under the name DayColumn, with the same comment about paise being exact at any size. It splits the same work into three helpers: forRow, paise and dayPart. It also uses forRow and paise on their own, for the "any day" condition and for summing i.total in the product-year lines. So the report side needs the row substitution and the paise expression as separate pieces, not only the combined CASE expression.

My plan is a small shared header with a KeptSum record plus three functions. keptSumForRow does the substitution, keptSumPaise does the conversion, and keptSumPart builds the full CASE expression. Both files include the header and drop their local copies. I am not extending kept_figures' single contribution() to the report file. That would leave the report file without the standalone paise and row helpers, so it would keep private versions and the duplication would stay. I also don't want either file including the other's internals, because the two concerns are separate.

The generated SQL must come out character for character the same, because it ends up in trigger bodies and rebuild queries. Existing databases carry those triggers, and the rebuild drops and recreates the tables they keep. Two details matter here. First, the replacement of "R." has to happen after the condition and amount are put into the CASE text, as both files do now. Second, the CASE wording must match the old contribution(), which, unlike the report side, never called a separate paise helper. The substitution replaces every "R." substring, including any that might appear inside string literals such as status names. None of the current conditions hit that, and I keep that behaviour unchanged.

In this file the arrays stay exactly as they are apart from their element type. balanceChanges keeps building "col = col + added - removed", with an empty row meaning that part is left out. rebuild keeps building the INTEGER columns and the COALESCE(SUM(...), 0) sums over alias t. The other call sites in the report file move over the same way. The product-year paths that use paise on line totals probably need a look at each remaining call.

A test should compare the statements generated for NEW, OLD and t against fixed expected strings. Those strings should cover the CASE wrapper, ROUND(x * 100) cast to INTEGER, COALESCE to 0, and the full row substitution. A second test should insert, update and delete documents and check that kept_balances and kept_day_sums still match a fresh rebuild. That proves the triggers and the rebuild produce the same results as before.